Replaying a card's review history is slower than it needs to be. For every review the replay works out the full outcome: stabilities for several grades, intervals and fuzz. Yet only the card's final review decides its interval and due day. Earlier reviews only need to move the memory state forward. With years of history this wasted work adds up. Replay should only compute what the final result needs. The states, intervals and due days it produces must stay exactly the same as today.

Today `TFsrs::Next` clamps stability, difficulty and elapsed days, then computes retrievability and the shared `growth` term. It fills the lapse stability and the recall stabilities for grades 2 up to `GradesNeeded(grade)`, sets the chosen grade's difficulty, and hands everything to `Pick` with the fuzz factor. The replay in `TMemoryModel::ReplayCards` calls `First` or `Next` for every entered review. It keeps the resulting state, interval and due day, and each later review overwrites the interval and due day. So all the interval, neighbouring-grade and fuzz work for every review except the last is thrown away.

My plan is to split the stability work out of `Next` into a private helper that fills grades `from` through `to`. `Next` asks it for grades 1 through `GradesNeeded(grade)`, which keeps its current behaviour. I add `FirstState` and `NextState`, which return only the state. `NextState` asks for the single chosen grade. For a lapse that means only the lapse stability. For a recall grade it skips the lapse term and computes `growth` once. It then uses the same `NextDifficulty` call as `Next`. I prefer this to a flag on `Next`. A flag would still go through `Pick`, and it would mix two kinds of result behind one signature.

The replay then keeps the state before the last entered review, along with that review's elapsed days and grade. After the loop it calls `First` or `Next` once for that review, taking the interval and due day from the result. The fuzz must be keyed exactly as before: the number of reviews before that one, and its day, which becomes `memory.LastDay`. Cards with no entered reviews skip this step. I still need to confirm that `Pick` never alters the stability or difficulty it is given. I also need to confirm that `FirstState` matches what `First` stores: the stability floored at 0.1 and the clamped initial difficulty. Otherwise the state-only path drifts from the full one.

Tests should check that `NextState` equals `Next(...).State` for every grade. They should cover negative elapsed days, stability below the minimum and difficulty outside 1 to 10, and also check that `FirstState` equals `First(...).State`. A replay test should compare states, intervals, due days and lapses against the old per-review computation, including histories where some reviews are not entered.